Whenever the recordset starts holding a page, it should first make room under the cap on held pages, no matter which caller asked. Today each caller has to remember that step itself. Likewise, every place that resizes the page table should share one sizing rule rather than repeating the arithmetic.

Right now `heldPage` fills an empty page without evicting anything. Both `readMissing` and `keepPacked` check whether the page is empty and call `evictPages` before calling it. Any new caller that skips this check lets `held_` grow past `kHeldPages`. I'm moving the eviction into `heldPage`'s empty-page branch, so holding and making room happen in one place. I'm also dropping the `lazy()` early return from `evictPages`. I still need to check whether a non-lazy recordset can reach `heldPage`, for example through `keepPacked`, and make sure capping there is correct. Eviction keeps the current row's page pinned, as it does now.

In `rowAt`, the pointer re-fetched after `readMissing` can become a plain reference. The `(rowCount() + kPageRows - 1) / kPageRows` resize is repeated in `dropPagesFrom`, `refresh` and `insertRow`, so it becomes one helper. Tests should walk through more than `kHeldPages` pages and check the held count never exceeds the cap. They should also cover the pinned current page, `keepPacked` on an unheld page, and `insertRow` growing the last page.